When the stash database is damaged, or its folder will not take a file, the Stash window only shows a problem line. Nothing lets the person do anything about it. A damaged stash should offer to start a new one, or to keep it read-only. A stash that could not be written should offer to write again. Tests also need a way to simulate a full disk.

Separately, Ctrl+Z in the Stash window should take back batches as well as bottle edits. It must never leave the stash with millilitres that were never there.

Right now, when `window()` is first built, it copies `s.problem()` and `s.writable()` from the store and does nothing more. No buttons respond to the store's state. `store()` builds a `StashStore` from the path alone, so the store's check of whether its folder takes a file can't be swapped out. A test therefore can't fake a full disk. The undo command, `BottleCommand`, sits in an anonymous namespace in the .cpp file, and each bottle operation wires its own done-callback.

I'll move the commands into a shared header, StashCommands.h. That lets batch mixing and undoing use the same undo stack. `stepDone()` becomes the one callback each step reports to: it passes on the store's reason and reloads the lists. `showState()` sets the problem line and decides which offer the window shows. It gets called both when the window is built and after anything that changes the store's state.

`startNewStash()` and `writeAgain()` handle the window's new requests. Keep-read-only just clears the offer. I'll hold a `FolderProbe` member that defaults to `StashStore::ProbeFolder`, and `setStoreProbe` lets tests swap it in before first use.

Tests should pin two things. First, a junk-filled database shows "damaged" and the start-new button. Second, a failing probe offers to write again. For undo, removing a bottle, undoing, and then Undo Last Batch must restore exactly the millilitres that were taken.